After a crawl, the result tabs show pages, links, grouped lists and redirects. They say nothing about URLs the crawler found but never fetched, or why it skipped them. Users cannot tell whether a URL was left out on purpose or lost. I want a "Not Crawled" tab next to Redirects that lists each found-but-not-crawled URL with its reason. It should fill in on every results refresh, like the other lists.

Right now ResultTabs builds twelve tabs. The last one is Redirects, whose list comes from a RedirectsModel that showSnapshot fills out of snapshot.redirectChains. RefreshResults fills the snapshot through a run of step() calls, one per query. So the new data can follow the same path. A ReadNotCrawled step fills a notCrawled vector of NotCrawledRow in ResultSnapshot. A NotCrawledModel owned by ResultTabs gets it through setRows. The tab is built with buildListTab right after Redirects. I considered reusing GroupedListModel, but it holds a single column, and each row here needs the URL plus its reason and more fields. A dedicated model with four columns is the better fit. I give it widths of 130, 200, 60 and 200, and for now no export button or pane.

The ResultTab enum gets NotCrawled after Redirects, and kResultTabCount goes from 12 to 13. That count sizes m_grouped and m_lists, so the two must change together. The tab's position in addTab must also match its enum value. The comment that says "twelve result tabs" needs updating too. A project store without the not-crawled table should give an empty list, not an error, and the snapshot comment should say so. Code that loops over all tab indices or switches on ResultTab probably needs a look. Tests should check that the tab exists at the NotCrawled index with the right title, and that showSnapshot fills the model's rows. They should also check that an older store refreshes cleanly with an empty list.